Make sketch creation report running out of memory as a failure. Today it returns success with no registers when allocation fails, so each caller must check separately, and one that forgets uses an unusable sketch. Creation should return -1 with errno set and leave the sketch without registers.

Today `create` rejects a precision outside 4..20 with -1 and ERANGE. For a valid precision it first writes `precision` and `size` into the sketch, then calls calloc. If calloc returns null, it skips `prefault` and still returns 0. The header comment even documents this, saying the caller has to check `registers`. So the -1/errno contract the module claims has a hole, and a failed call leaves a half-updated sketch. I will compute the size and allocate into locals. On null I set errno to ENOMEM myself, because calloc is not guaranteed to set it everywhere, and return -1. I call `prefault` and assign all three fields only after the allocation succeeds. That way the sketch is left exactly as it was.

I could keep the old return and make callers test `registers`, but that pushes the check everywhere and is easy to miss. Both header comments need updating. The module contract should probably also list `merge_from`, which follows the same convention. Callers that check `registers` after a successful `create` probably need a look. A test should pin down -1, ENOMEM and null `registers` when allocation really fails. To get that, it can run in a forked child with a low RLIMIT_AS cap at precision 20, and it must be skipped under AddressSanitizer.